Movies never play through a hardware overlay: the display layer always says there is no overlay pixel format, so overlay playback is downgraded to plain RGB frames. The screen should offer an overlay in the format it has chosen, whether a YUV layout (UYVY or YUY2) or 16-bit RGB (5:5:5 or 5:6:5). This lets movie code create overlay surfaces and decode straight into them. Screens smaller than 640 x 400 should still get no overlay.

Today GetOverlayPixelFormat always returns nullptr, and a comment says the display offers no overlay. As a result, callers that ask for an overlay format never get one. The movie opener probably rewrites overlay mode into 24-bit RGB for that reason. The screen state has an overlay_format index, so I want a fixed table of candidate formats, each with a label and a full DdPixelFormat. The table holds UYVY and YUY2 as FourCC entries, plus 5:5:5 and 5:6:5 as 16-bit RGB entries with their channel masks. The function then returns a pointer into that table. A function-local static array keeps the pointer valid for the life of the program. Callers can keep holding a pointer, so their contract does not change.

The guards matter. A negative index or one at or past kOverlayFormatCount must give null, and so must a screen narrower than 640 or shorter than 400. The movie side has to map these formats to media formats and create the overlay surface. The Theora path needs to write YUV rows. Tests should check null for out-of-range indices and small screens, and check the exact masks and FourCCs for each index.